The service's HTTP layer only supports answers that are built in memory and returned straight away from the handler. It cannot take a large upload body anywhere but memory, and it cannot stream a stored file back out. It also has no way to answer later from another thread. Document uploads, downloads and work that finishes off the I/O thread all need these. Without them, large files sit in memory and slow work blocks a reader thread.

Today Request carries the body only as a string, and Response is a status, content type, body string and headers. The server calls a function that returns a Response synchronously on the I/O thread that read the request. That keeps large uploads in memory up to the body limit, keeps downloads in memory too, and leaves no way to finish an answer after handing work to another thread. The server is moving to a handler interface that decides, from the request head alone, whether to stream a body to a file. So the message types need to carry that. I'm adding a body_file path to Request, set in place of body for signed uploads. The handler owns it afterwards and must move or remove it. Response gains a file path whose bytes are sent as they are read, and a deferred callback. The server invokes the callback with a Reply, a std::function taking a Response, that can be called from any thread exactly once.

I keep these as plain fields, not separate response kinds, so every caller still builds a Response and shared post-processing like CORS and cache headers keeps working. It probably has to run at delivery time for deferred answers, and that needs checking in the server. Reply has to be declared before Response, so I forward-declare Response. Helpers file_at and later mirror json and no_content. Tests should pin that a deferred reply called from another thread reaches the client once, and that file bodies stream intact.